The "Dokument <path>" line under the chart is always drawn centred at x = 100. With a long path it runs off the left edge of the page and, if long enough, off both edges, so the file name gets cut off on screen and on paper. The line should stay on the page and keep the file name visible.

Today Dokumentzeile draws the document line with TextZentriertOben at x = 100, whatever its length. The page's left edge is at x = -400, so any line wider than twice that distance spills past the edge. The view does not know how wide the page is: DruckBeginnen uses the page size only to choose the tall layout, and the header comment says the unit does not matter. I want three behaviours. While the line fits to the left, it keeps its centre at 100. A longer line that still fits on the page starts at the left edge. A line wider than the page is shortened in the middle with one ellipsis, and the end of the file name is kept.

To do this I store a page width, seitenbreite. On screen it is 2500, the scroll area. When printing it is the printable width, which DruckBeginnen now receives in chart units and passes through Koordinate. So the header comment should now say chart units. OnInitialUpdate and DruckBeenden reset it to the screen width. For the shortening I binary-search how many characters to keep, measuring each candidate with TextAusdehnung. Cuts fall only on UTF-8 character boundaries. Tests should pin down each threshold (44 and 45 characters on screen), a printed page, multibyte folder names, that the result is valid UTF-8, that exactly one ellipsis appears, and that the line still ends in the file name.